The fuzz target for ".mag" files has two halves. The Helicon half can already build a valid parameter/raw pair from a few chosen bytes and check that the CSI set read matches those parameters. The Siemens MAG image half cannot: it only passes the raw input through Add Images and a project save/open. Random bytes almost never form a valid 8192-byte MAG header, so the header mapping is almost never tested. I want the MAG image reader tested with well-formed files whose header values are known, so that a wrong size, orientation, position, text, time or pixel is caught. A file with an oblique orientation must be refused with the reader's message naming the file.

Today, when bit 0 of the first byte is clear, the target writes the rest of the input to "image.mag" and sends it through AddImagesThroughProject with image type 3. That path saves, opens and compares pixels. It never checks the values the reader takes from the header. A valid file needs "SIEMENS" at byte 128 and parseable fields packed at fixed offsets, and random input almost never gives that. So the header parsing, the orientation mapping and the refusal paths get little real coverage.

The Helicon side already uses bit 7 to pick a "chosen" mode, so I'll do the same for the image reader. When bit 0 is clear and bit 7 is set, the first 10 bytes go through TChosen to choose:
- rows and columns of 1 to 16;
- TR, TE, field of view, thickness and slice position;
- the separator between key and value;
- an orientation byte.
Sections then splits the rest into the examination name, the protocol name and the pixel source. From these I write the file myself:
- the texts at 128, 468 and 7401;
- eleven-byte fields from 7412: TR, TE, a fixed "TI 300", an empty field, FOV, matrix, thickness, position and orientation;
- then 16-bit little-endian pixels.
The other image targets now describe what they expect in a TExpectedImage and compare with CheckImage, so I'll do the same here rather than write out each Require by hand.

The chosen values must survive printing exactly, or the comparison will fail on rounding rather than on a real bug. So each value lives on a grid its format prints exactly:
- TR in quarters, printed with %.2f;
- TE and FOV in halves, printed with %.1f;
- thickness in eighths, printed with %.3f;
- position in quarters, printed with %.2f.
The protocol is capped at 10 characters, so it ends before the first field at 7412. The examination name is capped at 32 characters. Pixels past the end of the input are zero.

The orientation covers several edge cases:
- A byte below 16 gives "Obl", about one case in sixteen. The reader must add nothing and report that the header of the file gives "Obl" at byte 7500. That offset matches the ninth field, 7412 plus 8 times 11. I call ClearReportTexts before the read so that Said only sees this run's message.
- Otherwise the byte picks Sag, Cor or Tra, and bit 3 sometimes appends ">" and another plane as the tilt. That checks that only the first three letters decide the orientation.
- With rows and columns different, the expected image is a square of the larger side, with side-squared pixels.
- The separators include tabs and double blanks, so the key/value parsing gets exercised.

The expected image follows the format's mapping:
- name from the file;
- orientation 0, 1 or 2 for Sag, Cor or Tra, with direction labels "AH", "RH" or "RA";
- the same field of view on both sides;
- the centre on the slice axis at the position, negated for Cor and Tra;
- no angulation or rotation;
- examination and protocol texts;
- TR, TE and thickness;
- the pixels as written.

Whether CheckImage expects "n/a" for the unset texts and identity rotations still needs a check against its defaults. The comment says "n/a" for the rest.

The rest of the file needs small additions. I need <algorithm> for std::max, <iterator> for std::size, and the TImageSet and TMRImage headers. The top comment must describe both image modes. The existing raw-file image path and the Helicon paths stay as they are. The test pins down the rules above: one image for the three planes with exact header values, and for "Obl" an empty set plus the exact message naming the file.